Opening a document whose page list is as long as the reader allows is slow. Each page's location gets resolved from scratch, and page entries are copied as they are collected. Loading a full-length page list should take time in proportion to the number of pages. It should still put every page where its location points and keep ID lookup working.

Right now PagesFromDocumentList walks m_document.GetPages() and calls LocPath(m_filePath, m_docFolder, loc) for every page. That means the package root and document folder are split into segments again for each entry. Segments are kept as a vector of strings and joined afterwards, so every page pays for the base all over again. I'll build one LocBase from the root and folder up front and ask it for Path(page.GetBaseLocStr()). That avoids making an ST_Loc per page just to read its text. Reserving slots, and m_pageById in LoadPages, cuts down on regrowth. I'm keeping LocPath for single callers and not changing its signature. A per-call cache keyed on root and folder would be hidden state.

Path has to give exactly what LocPath gives for each way a location can be written: relative, "./", absolute from the package root, and ".." climbs, including "x/.." in the middle. A test should load a list of kMaxPages entries, ordered against the folder order and cycling through those forms. It should check that sample pages take their own file's size, that FindPage maps each sample page's ID back to its index, and that a page with no file falls back to the document's size.